Loading a large file spends much of its time on page faults and on zero-filling memory that the file's contents overwrite straight away. The whole lists, such as the vertex, triangle, colour and texture-image buffers, are zero-filled when they grow, and then filled again by the read. The working buffer used while streaming a list stays resident after it is dropped. Reading big files should fault fewer pages, skip the useless zero-fill, and hand transient memory back to the system at once. What gets loaded must stay exactly the same, including for files that end early.

Today the whole lists (bufvtx, buftri, bufcolor, bufvector, bufst, bufcoll, bufswitch, bufteximg) are std::vector<uint8_t>. When streaming, veld_file::take_into resizes the target vector and then freads into it, so every byte is zeroed before it is overwritten. The same happens with the file's work_ vector in take whenever it has to grow. The table pool hands out pieces from malloc'd blocks of at least 64 KiB, and it also has a reserve call that opens a block of the requested size rounded up to a multiple of four. With many small blocks and default 4 KiB pages, a big file costs a fault for every page it touches, and those faults make up a large part of the load.

I want three kinds of allocation. The first is a plain block for file data that is not zero-filled. When it is 2 MiB or more, it comes from aligned_alloc on a 2 MiB boundary, with its size rounded up to a multiple of that, as aligned_alloc requires. It gets an madvise MADV_HUGEPAGE hint, so that one fault covers 2 MiB. The second is a transient block for the streaming work buffer. It is mmapped on its own, because a freed heap block that large probably stays resident, while munmap returns the pages at once. Where MAP_ANONYMOUS is missing, it falls back to the plain block and free. The third is the pool, whose block minimum rises to 2 MiB, so its blocks get the same hint. I drop reserve, because a block that is at least 2 MiB makes a separate "one block for the next takes" request much less useful. Any remaining callers of reserve still need a look. The hint only covers whole huge pages inside the range, computed by rounding the start up and the end down, and does nothing when they cross. It compiles away where MADV_HUGEPAGE is not defined.

I considered keeping std::vector with a non-zeroing allocator. But the buffers are already veld_array elsewhere, and adopting a malloc-family block into a veld_array keeps the ownership simple. veld_array therefore needs an adopt that takes a block and a length and later frees it with free(). Memory from aligned_alloc can be released with free, so both paths are fine. veld_release now clears each buffer by assigning an empty array instead of calling reset. It still clears the pool last.

The work buffer becomes a raw pointer with a size. It only grows: when a take needs more than it holds, the old mapping is unmapped and a larger one mapped. drop_work does the unmap, and the destructor calls it. For that reason veld_file must not be copyable, so I delete the copy constructor and copy assignment.

Edge cases in take_into: n is clamped to remaining() first, and zero yields an empty array without allocating. In memory, it memcpys from mem_ + pos_. From a file, a short fread sets length_ to pos_ + got, so the input ends there as before, and only got bytes are adopted. alloc_block of 0 bytes mallocs 1 so it never returns null by accident, and any failed allocation throws bad_alloc.

A test should check that every buffer holds exactly the file's bytes on both the in-memory and the streamed path. It should cover a file that ends partway through a list, including a version-0x0200 file that is shorter than its header says, and lists of size zero. It should also cover repeated load and release cycles, and lists both smaller and larger than 2 MiB. The dumped output should stay byte-for-byte the same.